A label whose caption holds characters outside the system's single-byte code page is drawn wrong. The clearest case is the "Save To:" label showing a folder named in Cyrillic or Chinese: the caption is stored as UTF-8 but drawn as narrow text, so the user sees mojibake instead of the folder's own name. Labels should draw their captions faithfully in any script. It should also be possible to check, from outside a label, whether its caption fits its rectangle on one line in the font and layout it is actually drawn with.

Label::Paint hands caption_, a UTF-8 std::string, straight to DrawTextA. DrawTextA reads its bytes in the ANSI code page, so anything beyond ASCII comes out as mojibake. Before drawing, Paint also works out the font inline. If design_.font.face is set, it lazily builds font_ through CreateFontIndirectA, scaled by form.Dpi() and rebuilt whenever fontDpi_ no longer matches. Otherwise it takes form.Font(). The DrawText flags are written out inline too.

The fix for the garbling is to convert the caption to UTF-16 at draw time with the Widen helper from forms/app.h and call DrawTextW. The alternative would be to change the stored caption to a wide string, but Caption() and SetCaption stay std::string and callers compare them against UTF-8 paths, so converting only at the point of drawing is the smaller change. The windowed controls are moving to CreateWindowExW with Widen in the same spirit, so both kinds of control follow one convention.

Tests need to measure a label the same way it paints. For that I move the font logic out of Paint into a public Label::Font() that returns the design's own font or the form's. The flags become a static constexpr kTextFormat in the header. Paint then just calls Font() and uses kTextFormat, so a test cannot drift from what the label really draws. Font() is const yet updates font_ and fontDpi_, which works only if those members are already mutable. The old code in the const Paint already assigned them, so they probably are. The cached font is still rebuilt when the DPI changes. The face name is still copied with lstrcpynA into the ANSI LOGFONTA; design face names are probably ASCII, so I leave that alone.

One test should create folders with Cyrillic and Chinese names, choose one as the save folder, and compare the lblSaveTo pixels with DrawTextW of the wide path, using label.Font() and kTextFormat. Another should measure each main-window label caption with Font() and kTextFormat and check that it fits its PixelRect on a single line.